The save-game container header and its tests do not follow the project's brace and access-specifier style. Class braces sit on their own line and `public:` is indented, which is out of step with the rest of the codebase. They should be reformatted to match, with no change in behaviour.

At the moment `save_section_owner_t` and `save_timestamp_owner_t` put the opening brace on a line of its own and indent `public:` by two spaces. The test classes that implement these interfaces do the same. Those tests also wrap short one-statement functions, such as `save_timestamp_read` and `saved_object_create`, over several lines. This is probably left over from an earlier formatter setup. I'll restyle everything to the project convention: the brace stays on the class line, access specifiers are flush left, and short bodies go on one line. Long initializers and `EXPECT_EQ` calls get rewrapped to fit the column limit.

The change is purely about layout. No declarations, signatures or comments change, so the virtual interface stays exactly as it is. I'll run the formatter over the header and both test files in one pass, rather than editing by hand, so the result matches what the tool would produce. No new test is needed. The existing save-game and bridge tests should still build and pass unchanged, and that confirms nothing but whitespace moved.